The main frame gives the user little help. Toolbar buttons have no tooltips, and neither buttons nor menu items say what they do in the status bar's first part, which always reads "Ready". After the last document window closes, the cursor and block parts keep showing stale values from that window. A child window dragged partly outside the workspace can become hard to reach. The Window menu is also getting Tile, Cascade and Arrange icons, and those items need the same enabled and disabled handling as the other menus. The frame should explain its commands and keep the status bar accurate.

Today the toolbar actions carry only an icon and the command id property, so hovering a button shows nothing. The status bar is our own control with numbered parts. Its cursor and block parts are seeded with literal strings once, in createFixedChildren. Nothing resets them when the workspace empties, so the last window's x, y and block readouts stay visible after that window is gone. In updateMenuState, the Window popup returns straight after fillWindowList. That never mattered while the menu held only Close. It matters now that tile, cascade and arrange commands sit there, because they would skip the enable pass that every other popup gets.

The hover text itself should come from one place. The new per-command tip table in the menus module serves both the menu builder and the toolbar, and the toolbar also gets a short tooltip from the same module. Qt already sends a QStatusTipEvent to the main window when an action with a status tip is hovered. QMainWindow's default handling would send it to a QStatusBar, not to our part-based control. So I override event(), catch QEvent::StatusTip, and write the tip into STATUS_PART_HINT. I check status_ first, because events can arrive before createFixedChildren has built it. Qt sends an empty tip when the pointer leaves, and that should put "Ready" back rather than leave the part blank. I return true so the base class does not also handle it.

The idle texts ("x=  y=" and "block=") now live as shared constants. That way the initial setup, the reset here and the child window's activation handler all write the same strings. For the reset I connect to QMdiArea::subWindowActivated and act only when the window pointer is null, which is what Qt passes when no subwindow is active. I still need to check whether Qt also passes null at other times, for example when the frame itself loses activation. If it does, the reset is probably harmless, because the child's OnMDIActivate writes its own idle cursor text and block info again when it becomes active. Setting both scroll bar policies to Qt::ScrollBarAsNeeded lets the user scroll to windows that have been moved partly out of the visible area.

For the Window menu, I drop the early return so fillWindowList runs first and the normal enable logic follows. I need to confirm that the logic, which keys off the first action's command id, still behaves once the window-list entries are appended after the fixed items. The first item stays Close, so it probably does.

Tests should pin down four things. A StatusTip event with text lands in part 0, and an empty one restores "Ready". Every toolbar action has a non-empty tooltip when its command has one. Closing the last child resets parts 1 and 2 to the idle strings. Opening the Window menu runs both the window list and the enabled-state update.